Saving every table at once walks through the teacher, group and room tables. While it does, the window reacts as though the user had moved to a row: it shows the row, and the page's lines can be filtered and renumbered in the middle of the save. The save should run quietly, whichever page is open, so that what is written is exactly what the tables held.

At present `GuardarTodo` points `ActiveDataSet` and `EntityTable` at each table in turn and moves through them. The only thing that stops this from counting as a row shown is `EntityPageShown`, which also requires `page_` to match the entity kind. That ties the guard to whichever page happens to be open. It does not say what is really going on: the window itself is moving the tables. I would rather hold `storingRow_` with a `dataentry::FlagHeld` for the whole of `GuardarTodo`. The flag is probably already what the row-change and filter reactions consult. With it held, `EntityPageShown` can go back to comparing only `EntityRecords` and `EntityTable`. The flag must be taken after `CommitPendingEdits`, so that the commit of the typed row still behaves as usual.

`ComprobarDatos` then stops committing pending edits itself. Its callers probably commit first, but that needs a look. `Renumerar` stops switching the subject-line filter off and on around the numbering, and just numbers `ActiveDataSet` in its present order. Flipping the filter inside it was a further source of filter reactions, and the header comments in the class declaration are reworded to match. The subject-tabs test shrinks to checking `NCONFLEX` on the joined lines. A test should pin that a save made from a page other than the entity's own neither moves the shown row nor renumbers the page's lines.